The emulated controller's host-state model is too coarse for some of the state real firmware reports. A logical drive can only say "has bad blocks", and not how many entries were corrected and how many were not. It cannot hold the snapshot points taken on it or the views opened on them. The controller also cannot keep preserved cache for logical drives that are gone, even though the firmware still shows that cache and lets users discard it. Host files should be able to describe all of this, so tools that query these records see realistic data.

Today LogicalDrive carries a single boolean, badBlocks, and describe() serialises it under that name. The LD entry writer turns it into the BadBlocks byte. Snapshots are only a boolean, snapshot, that says one is enabled. Controller has no place to record cache that outlives its drive. So readPreservedCache can only set bits for drives that still exist, and discardPreservedCache answers FwDeviceNotFound for anything else. A real controller keeps pinned cache for missing drives, and lets users discard it.

I am replacing badBlocks with two uint64_t counters, badBlocksCorrected and badBlocksUncorrected. I considered keeping the boolean next to them, but then host files could contradict themselves. Instead the LD entry writer derives the byte as "either counter non-zero", and the knob test that set badBlocks to true now sets badBlocksUncorrected to 3 and expects "Bad Blocks Exist: Yes". Host files that still say "badBlocks" need checking for how describe treats an unknown field. I am also adding snapshotPoints and snapshotViews as name lists, oldest first, next to the existing snapshot flag. On Controller I am adding missingLdPreservedCache, a list of target ids. Each new field gets a describe() entry so it loads and saves.

The records impose limits, and I would rather reject a file with a clear reason than truncate it. The preserved-cache map has one bit for each of 64 targets, so the list may hold at most 64 entries. readPreservedCache still skips ids above kMaxMappedTarget. The snapshot record counts points and views in one byte and names them in 16-byte fields, which allows 15 characters plus the terminator. The bounds check should report the path and index. Tests should cover 65 missing targets, 256 points, and a 16-character view name, each with its exact message. Discarding a missing drive's cache should remove it from the list and mark the context changed.